The last-layer header publicly declares `turnedU` and `sameCase`, but the program itself probably has no use for them; they exist to let tests compare case pictures up to a turn of the U layer. The library's interface should offer only what the trainer needs, while the tests keep comparing cases exactly as they do now.

Right now the library source defines `turnedU`, which rotates a `TopView` a quarter turn clockwise. It maps `up` cell (row, col) to (col, 2 - row) and cycles the side bars: right takes back, front takes right reversed, left takes front, back takes left reversed. `sameCase` tries the four rotations of `b` against `a`. Both are declared next to `topView` and `caseView`. Before I take them out of the header, I still need to confirm that nothing but the test file calls them. This goes along with trimming other helpers that look test-only or dead, such as `toString` for moves and algorithms, `TimeStore::times`, `timesCapacity` and `feedbackFor`.

I plan to move both functions word for word, comments included, into the test file's anonymous namespace, next to the `drawn` helper that builds a `TopView` from a picture. A shared test-helper header would be more machinery than one user needs, and internal linkage avoids clashes with other test files. The logic must not drift while it moves, because the tests rely on it to decide whether an algorithm's `caseView` matches a drawn case under any U turn. The existing tests should still pass unchanged, and it would help to pin that four `turnedU` calls return the original view.